There are two separate "read a whole small file into memory" routines. The config reader has a private one that opens without blocking and refuses anything that is not a regular file. A second one lives in the user-file code and is declared in the user-file header, even though the group files share it. That second one opens blocking and would wait for ever on a FIFO. I want a single whole-file reader in the base file I/O code that both places use. The config reader must keep refusing FIFOs and devices, and it must keep the same error messages.

Today the config reader's static read_whole_file opens with O_NONBLOCK and O_CLOEXEC, fstats, refuses non-regular files, mallocs size+1, calls read_full, terminates the buffer and treats an empty read or a leading NUL as nothing. The user-file version does almost the same steps and returns a step code: 1 open, 2 stat, 3 empty, 4 memory, 5 read. It opens with a plain O_RDONLY and has no regular-file check. It is not tied to user records, so it belongs beside read_full in base/fileio. I add a regular_only flag, defaulting to false, which adds O_NONBLOCK and a step 6 for "not a regular file". The user and group callers keep compiling unchanged, and they now get O_CLOEXEC too.

I keep the config side as a thin wrapper, renamed read_config_text so it does not collide with the shared name. It switches on the step code and issues the same errorlog texts as before. Two details matter for that. The malloc message prints the byte count, so the helper must leave *len holding st_size when allocation fails. The open, fstat and read messages print strerror(errno), so the helper saves errno around its close. An empty file comes back as step 3 and stays silent, as before. A file whose first byte is NUL still yields nullptr after the buffer is freed.

Any other callers of the old declaration probably only need the fileio header included, but that needs a look. Tests should pin down the following for the config reader:
- A FIFO path returns promptly with the "not a regular file" message.
- A directory is refused.
- A missing file reports the open error with its errno text.
- An empty file gives nullptr with no log.
- A normal file returns its exact contents, NUL-terminated.

For the default mode, a test should check that an empty file still returns step 3.